The header declaring the expression checker and the evaluation scope is not laid out the way the project's formatter expects. The check_expression declaration runs past the wrapping width, and the comment column in EvaluationScope sits further right than it needs to. This causes noise whenever formatting is checked. The header should match the formatter's output without any change in behaviour.

In this header the check_expression declaration puts four parameters on its first line, which pushes that line past the width the formatter uses. EvaluationScope lines up its trailing member comments in a column padded out beyond the longest member line. Across the project the same formatting pass is being applied: short functions are broken onto several lines, access specifiers are indented, and long calls are wrapped. This header has to match, or a format check will keep flagging it.

The work here is whitespace only. I move empty_allowed onto the continuation line of check_expression, so the parameter order, types and names do not change. I pull the EvaluationScope comments left so they sit two spaces after the longest member. Members, defaults and comment wording all stay the same. No caller needs to change, and the layout is not worth discussing, since the formatter decides it. There is no behaviour to test. The check worth making is that the formatter, run on this file, leaves it untouched and that the build still compiles.